The globals (MIDI setup) window's open/close/bring-to-front logic is duplicated in two places: one for the plain MIDI setup panel and one for the instrument variant with a latency panel. Both copies must be kept in step by hand. I want that shared behaviour defined once, with only the panel construction differing per variant. The window should behave exactly as it does now, and the tests for the two variants should not need to duplicate their setup either.

Today each of the two variant files defines its own MainComp::showGlobalsWindow. Each copy closes the panel when asked to close. When a window already exists, it sets globalsWindowOpen and calls toFront (false) on it. Otherwise it builds its own panel and hands it to openGlobalsPanel. The only real difference is the panel built: a plain MIDI_Setup, or an InstrumentMidiSetup whose latencyPanel gets MainComp as a change listener. I'll move showGlobalsWindow next to openGlobalsPanel in the shared file and have each variant supply just createGlobalsPanel. That keeps the single-window guard and the jassert in openGlobalsPanel in one spot.

In the instrument variant, the listener used to be attached after openGlobalsPanel took ownership. Now it has to be attached on the still-owned window before returning it, so no raw pointer is needed. The header needs the createGlobalsPanel declaration. The two test fixtures also repeat their setup, toolbar pressing, chooser and on-disk readers, so those belong in a shared fixture. Tests should still pin that pressing the toolbar button opens one window, and that reopening only brings it to the front. For the instrument variant, they should pin that latency slider changes still reach MainComp.